The movie picker shows nothing until every movie in the folder has been read. In a large folder the user stares at an empty list and a spinner for a long time. Movies should appear in the list one by one as soon as each is read, newest first as before. The spinner should move out of the rows' way, and Home/End should jump to the first and last row.

Right now viewDidLoad hands scanMovieFolder to a one-thread QThreadPool. Once the whole vector comes back, it posts moviesScanned, which fills _movies and hides the label in one go. The wait is caused by that all-at-once result. I'll have the scan report each entry through a callback. Each report gets posted to the run loop, where movieFound appends the entry, hides the status label, reloads the table and selects row 1 if nothing is selected yet. A separate scanFinished stops the spinner and handles an empty folder by setting the "No movies" text and selecting row 0. The test needs to pin down that entries arrive in the list's own newest-first order. I'm replacing the pool with a SerialWorker, which is also used by the trim controller. The destructor then only sets _scanCancelled and no longer clears and waits on the pool, so the worker's own teardown probably has to handle joining. That still needs a look.

Rows now arrive while the spinner turns, so it goes into the bar instead of sitting over the rows. Home and End map to the first row and the last movie row. A test should pin down that Home gives row 0 and End gives the last row.